The test fixture for the base folder always puts the installed files directly inside a fresh temporary folder. Tests cannot check that start-up copes with a base folder nested deeper, or with a path containing spaces and non-ASCII characters such as "gw é x/base". Such coverage matters because real installs live in such paths.

Today BaseFolder makes a directory with mkdtemp under temp_directory_path and uses it directly as dir_. It creates the temp, btype, profiles, helpinfo and sketch subfolders there and writes the building-type files, profile libraries and help files. The destructor calls remove_all on dir_. So a test cannot choose where the base sits, and in particular cannot give it a name with spaces or an accented letter.

I want an optional relative path, under, that defaults to empty so existing callers stay unchanged. The constructor should be explicit, since it now takes one argument. I need to keep the mkdtemp folder as root_ and set dir_ to root_ / under. Cleanup must then remove root_, not dir_, or the parent folders would be left behind. create_directories already builds the in-between levels. A test should build a BaseFolder under "gw é x/base", run start-up from it, check that files are found, and check that the whole temporary tree is gone afterwards.